The app keeps playing for days with its setup window closed, but closing the window only hides it. The window's views, its engine with the compiled pages, its scene graph and its pictures all stay in memory the whole time. Memory freed after start-up and after widget scans is also never handed back to the system. I want a closed window to stop costing memory, and I want freed memory returned. Reopening the window from the menu must still put it where it was, on the page the model shows, with the same title and the main menu's shortcuts.

Today `launch()` builds the `SetupWindow` once. Its `closing` handler only turns off the frequency menu, so the window object and everything under it lives on while hidden. `bringWindowToFront()` just raises the existing window. Besides the window, starting the model reads content and decodes sprites, and widget scans draw and read tiles. All of that leaves freed heap memory that the allocator probably keeps rather than returning.

My plan is to move window creation into a `makeWindow()` helper. In the `closing` handler I record the window's position, because once closed it no longer knows where it was. I then queue `releaseWindowWhileClosed()` so it runs after the close has actually hidden the window. That method bails out if the window is visible again, if there is no model, or if no position was recorded. It also leaves the first-download screen alone, since that screen shows a download. Otherwise it clears `shortcuts_` first, because they are children of the window, and then resets `window_`. `bringWindowToFront()` rebuilds when the window is gone and a position is stored. It makes the window, places it at the stored corner, installs the views, resets `menuLanguage_` and rebuilds the status menu so the title and shortcuts come back. For this, `place()` has to become public on `SetupWindow`.

The alternative of keeping the window and unloading only its pages would leave the engine and scene graph alive. Recreating from the model works because the views hold only hover, focus and expansion state. For returned memory, a single-shot two-second timer debounces calls, giving deferred deletions and worker threads time to finish their frees before `returnFreedMemory()` runs. I call it after start, whenever the model stops being busy, and after a release. `main` also calls `limitRetainedMemory()` up front; that platform code still needs checking. The test should move the window, close it, and wait for `window()` to become null with the frequency menu off. Then, twice, it should reopen from the menu and check the position, the title, the home page item and that `QShortcut` children exist.